The serial-link code sits under a `link/` include directory, and its public member functions use PascalCase: `OpenPort`, `SetReceiveSize`, `ProbeDevice`, `SendCommand`, `ReadBlock`, `PollSearchReports`, and `PortTable::FromList`. Everywhere else in the project, including the `devlink` namespace the code already uses, member functions are camelCase, so callers read inconsistently. The directory and the member names should follow the project convention, with no change in behaviour. Every caller, including the end-to-end tests over a pseudo-terminal and the fuzz harness, has to keep building and passing.

The end-to-end test file drives a real `DeviceLink` through a `QtSerialPort` against the simulator's pseudo-terminal. Its `RealLink` helper builds the link from `PortTable::FromList(path, ':')`. The tests call `OpenPort(1)`, `SetReceiveSize`, `ProbeDevice`, `SendCommand`, `ReadBlock` and `PollSearchReports`, and they include the headers through `link/commands.h`, `link/device_link.h` and `link/qt_serial_port.h`. Accessors such as `replyBuffer()`, `port.waitForBytes` and `port.isOpen()` are already camelCase. So one object mixes two styles, and the rename fixes that.

The reason is naming alone. The code already lives in the `devlink` namespace, yet the directory is called `link/`. The link's accessors (`replyBuffer`, `flags`, `ended`, `inExchange`) are lowerCamel while its operations are Pascal. I'm moving the headers under `devlink/` so the path matches the namespace. I'm also lowering the first letter of each operation: `openPort`, `closePort`, `setReceiveSize`, `sendCommand`, `probeDevice`, `readBlock`, `sendNoReply`, `pollSearchReports`. `PortTable::FromList` becomes `fromList`. I'm not adding aliases or deprecated forwarders that keep the old names. Every caller is inside the project, so a mechanical rename with the compiler catching stragglers is cleaner than keeping two spellings alive.

I'm not touching the free functions the tests use: `ProbePayload`, `ReadMemoryBytePayload`, `ReadPresetBlockPayload`, `SearchControlPayload` and `CloseLinkPayload`. `BuildFrame` and `DumpDeviceMemory` stay as they are too. Those are namespace-level helpers, and the fuzz harness keeps calling `devlink::DumpDeviceMemory` unchanged. So the rename is scoped to members of `DeviceLink` and `PortTable`, not every identifier. Constants like `kReplySize`, `kBlockReplySize`, `kReportSize` and `kCurrentSettingsBlock` keep their names.

Behaviour has to stay identical, and these tests are what prove it. The tests check several things:
- The probe succeeds, and eight single-byte reads at `0x0070` onward spell "SIM 4480".
- A block read after setting the notch returns 7 at `NotchRecordOffset[15]`.
- Reports during a Left search all carry 0 in byte 1 and a row below 4 in byte 2.
- A muted device leaves exactly one "Time out" message. This runs with a fast wait port and clock, so no real multi-second timeouts.
- A terminal closed mid-exchange produces one message naming "port 1 (path)".

None of those assertions change. Only the spelling of the calls and includes does. If any expectation needed editing, I would have changed behaviour by accident.

Beyond this file, the header that declares `DeviceLink` must carry the new names and the new directory, along with `frame.h`, `port_table.h`, `serial_port.h`, `monotonic_clock.h`, `commands.h`, `qt_serial_port.h` and `memory_dump.h`. The build files probably list sources by path and need updating. The fuzz harness moves to `devlink/device_link.h` and `devlink/memory_dump.h` and the new member names. The unit tests for `DeviceLink`, backed by a fake port and clock, are being written against the new spelling. I'd still grep for any remaining `link/` include or PascalCase member call in the application code, for example the window that owns the link, since those sites probably exist.

For tests, the existing end-to-end cases plus the new fake-port unit tests are enough. They pin down the six writes spaced `kReplyTimeoutMs + 1` apart before "Time out". They also check that only ten reply bytes are copied while any extra bytes waiting on the port are discarded, and that nothing more is written once the link has ended. A clean compile is the real check that no old name survives.